Interrupting a long-running computation does not work reliably for many element-wise primitives. When a user presses attention/interrupt during a large comparison, character equality, bitwise Boolean operation, negation, or a monadic numeric function over a big array, the interpreter keeps running until the whole array is done. Only tolerant comparisons seem to respond today. Every scalar kernel loop over large arrays should notice a pending interrupt at a regular cadence, so a user can break out of runaway work on huge data. It should not slow down the common small-array case noticeably.

In the dyadic and monadic scalar kernels, the per-element loops do not poll for attention. The one exception is relate_elements. There, tick(i, c.ws) is called at the end of each iteration, but only under if constexpr (Tolerant). So exact comparisons over integers or Booleans never poll. The other kernels never poll at all: char_kernel's = and ≠ on characters, mn_bool_to_int, mn_int_to_int, mn_to_float, and the word-at-a-time loops in word_kernel and mn_complement. A user interrupting a large exact comparison or a big negation gets no response until the loop ends.

The fix is to put polling into every one of these loops. For the per-element loops I use the existing tick(i, c.ws) helper, which probably checks the counter against a mask and calls check_attention only occasionally, so it is cheap. In relate_elements I move the call to the top of the loop and make it unconditional, so both the tolerant and exact paths poll. Putting it first also means a poll happens before any work on an element. I do not need a separate path for the two cases.

word_kernel and mn_complement step i by 32, so tick's own cadence test may never match those values of i. I poll there when (i & 0x1FFFE0) == 0x1FFFE0 and call check_attention(c.ws) directly. Because i is always a multiple of 32, this fires once every 2^21 bits once the masked bits are all set. That is a similar cadence in elements to the per-element loops, and it keeps the fast word path nearly free. Whether tick would work if I passed it i/32 still needs a look. The explicit mask is clearer. The same kind of polling is going into other files in this change, such as the grade routines, with poll_step.

Edge cases: the leftover partial word after the loop in relate_elements and char_kernel needs no poll. A kernel that returns an error code mid-loop, like mn_int_to_int returning 4, still returns it as before. What check_attention does when an interrupt is pending is probably to signal it through the workspace. I should confirm that unwinding out of a kernel leaves the partial result buffer in a state the caller discards, and does not leave it half-owned. false_kernel and mn_float_to_int get no poll here, and I should check whether they loop over the full array.

A test should start a very large exact integer comparison, a character ≠, a Boolean ∧, a ~ over Booleans, and a monadic float function. It should raise attention during each one and confirm that each stops early with the interrupt signalled. It should also confirm that small arrays give identical results and that polling never fires for counts below the cadence.